The controls test bench gives up when the page view does not finish switching to Edit mode within a short window. On a machine busy with other test programs, loading the spread's pictures takes many seconds, so the bench aborts for nothing and says nothing. It should wait long enough and report when the switch really fails.

In the ControlsHarness constructor I call view->setMode with VGPV_EDIT on the first container. Then waitUntil polls for view->modeComplite and mode == VGPV_EDIT, with a 3000 limit. If that fails, the constructor just returns, before geom is taken from scene->ctrlGeom and before the window is activated. The harness is then left half set up, and nothing says why. Three seconds is fine on an idle machine. But the switch includes loading the spread's pictures, and under parallel test load that can go past the limit. So the failures depend on machine load, not on a real bug.

The limit is meant as a bound, not a speed check. I'll raise it to 20000 and add a comment saying so, so nobody tightens it again. I won't remove the limit, because a switch that truly hangs should still end. On timeout I'll emit a qWarning naming the failed Edit switch. That way a harness that later behaves oddly points back to its cause. A check could confirm that a slow but successful switch still sets geom.